Today, publishing a release overwrites the current manifest and leaves no account of what was published when. If a release turns out bad, the only way back is to republish the old folder, which may no longer exist. Two publishers run against the same tree can also collide. Nothing warns about huge files that a player on a slow link cannot fetch in time during setup.

I want four things. Each release should be recorded. An earlier release should be able to become current again from what the server already keeps, re-signed so that setups accept it. Publishing should be serialised per tree. The summary should name oversized files.

Right now `publishRelease` checks the release and hashes each file while copying it into a temporary file beside the blobs. It then writes blobs, the manifest's snapshot, the statement and finally manifest.json, each through a rename. `PublishSummary` reports only counts and the manifest path. The `TempFile`, `writeWhole` and `writeSnapshot` helpers are private to the publishing source. The snapshot comment ties it to setups that follow a statement, so it is probably written only when signing. The integration test expects just "blobs" and "manifest.json" at the top of the platform folder, which fits that. Nothing records a release after it is replaced, and nothing stops two runs from each taking the same "next" sequence.

Going back needs the old manifest to still be on disk, and a way to name it. So every publish should keep the manifest under its digest in "manifests/" and append a record to a history file. Because the history is a record of what happened, its entry goes last, after manifest.json is in place. The summary should carry `manifestSha256` and the signed `sequence` so the caller can print what was recorded. `Record` itself belongs in a separate history header.

For promotion I could just copy a snapshot over manifest.json. But setups that already accepted a later statement would reject an older sequence, so with a key the promotion must sign a fresh statement with the next sequence. That sequence has to be read under a per-tree lock. The same lock then has to cover ordinary publishing too, taken from the first write, so a second publisher waits or fails naming the tree. The temp-file and snapshot helpers move into a shared tree module, since both paths now need them.

For naming a release, `findRelease` accepts a version label, or else a manifest-digest prefix of at least 4 digits. For promotion, a label published more than once resolves to its latest record. A name that matches nothing is an error. Promotion must refuse, writing nothing, when the snapshot or any blob it lists is gone, because that would point clients at missing content. `currentRelease` reports what manifest.json holds as a Found record dated by its file time. It returns nullopt for a fresh tree and fails when the file is unreadable or does not decode. The new `warnSize` defaults to 100 MiB, 0 disables it, and `large` keeps manifest order. The refusal comment now says UPDATES_DIR can gain its folders, not just "blobs".

Tests should pin several things. After one publish, the top of the platform folder holds blobs, history.txt, manifest.json and manifests, and the snapshot equals manifest.json byte for byte. Promotion restores an earlier manifest with a higher sequence, and it refuses when a blob was removed. Label and prefix lookups resolve as described. Oversized files are listed.